The tests reach a folder panel's insides through the inline member `Insides()` on the skin window. An inline call is compiled into the caller and leaves no symbol behind. The check that lists the tool's symbols therefore cannot see that the tests depend on this reach into a window's panel. The tests need to get at a panel's insides through a real, out-of-line function, so that the symbol check records the dependency. What the tests assert must not change.

Today several tests call `skin::ZqkWindows()[kFolderPanel].Insides()` to get the `skin::ZqkPanel` behind a window. They then use it for the panel handle as a tab stop, for the first entry's rectangle in the focus-look test, and for the click routine in the out-of-memory test. This file has three such calls: the start-program test, `TabStops()`, and `AControlReachedByTabShowsItsFocusLook`. Other test files have the same calls, including the `Panel(int n)` helper and the folder-chooser picture test. `Insides()` is probably defined in the header, so the compiler inlines it and no symbol ties the tests to it. I am adding a free function `PanelInsides(ZqkWindow&)` in the window's source file. It is out of line and returns `*window.insides_`, and it carries a comment saying why it exists. It has to be declared in the header, probably as a friend, because `insides_` is private.

I considered just moving `Insides()` out of line. But a named free function is easier for the symbol check to pick out, and it makes the test-only access obvious. Every call site must switch over, including the const reference in the focus test, which binds fine to the non-const return. I still need to check whether anything outside the tests uses `Insides()` and whether it can then go. No behaviour changes, so the existing assertions are the test: a non-null panel handle, its place in the tab order, the focus ring around entry 0, and a non-null callback.